The review tool that composes pictures from the built archive covers the game screen, tile sheets, explosions, fonts and controls. It says nothing about the high-score pop-up, which now exists in the game. That pop-up depends on two pictures, the title and the OK button, and on the large font. A layout fault or a missing title can only be found by playing until a high score comes up. The tool should also render the pop-up over the scoring screen, with a name partly typed and the caret showing. It should produce a full picture, an enlarged close-up, and a version drawn without its title picture.

Today the tool builds its pictures by hand. gameScreen draws the background, the board, the loose-end marks, the score panel and the controls straight into an Image, and adds two explosions whenever the board is not solved. controlsSheet builds real widgets but draws each one directly, with no screen behind it. None of this reaches the high-score pop-up. The game now creates that pop-up through offerHighScore. GameScreen calls it with its scores, names, tile font and a HighScoreEntry that keeps track of the name field and the row.

I don't want to copy the pop-up's layout into the tool. The tool's purpose is to show what the game draws, so a copy would hide exactly the drift I want it to catch. I'll call the game's own offerHighScore and open the result on a real Screen. Then I type into it through onChar and advance time with update, so focus, routing, text entry and the caret all run the real code. A Screen needs a platform backend. I'll add a small PictureBackend that stays in memory: ticks always returns 0, full screen reports Unavailable, there is no audio, URLs do not open, and window open and close do nothing. I set it with platform::setBackend before the screen exists and clear it once the screen has gone out of scope. That ordering is why the screen lives in its own block.

The backdrop is the scoring screen without the explosions. Blasts behind a dialog would only add clutter, so gameScreen gets a blasts flag that defaults to true. The existing callers keep their pictures, and the explosions now need both !solved and blasts. I copy the backdrop's pixels into the screen's display window, open the pop-up, and type "Mari". Then I call update once with TextEntry::kBlinkMs so the caret is in its first lit phase, and copy the window out into a 640×480-sized Image from the layout constants. The table I pass is 50, 100, 200, 400 with made-up names, and the score is 150, which the builder places in the third row. I'm assuming the table is sorted ascending and I still need to check that against high_scores.

There are three outputs. highscore.png uses the default pictures. highscore-detail.png enlarges a crop at factor 2, using a small detail helper that draws a Rect of the source into its own Image and passes it to enlarged. The crop is Rect(230, 85, 590, 385), which should frame the pop-up centred on the board, though I'll check it against the real size. highscore-untitled.png passes a title name that doesn't exist along with layout::kOkayPicture. This exercises the fallback, where the title is drawn as text in an area one line of the large font high and as wide as the picture. That keeps room for a whole name in the table, so it is worth looking at.

All of the writes stay chained with &&, so the first failure stops the run. The detail picture builds the sheet a second time. That is cheap, and it avoids keeping state between outputs. I'm also adding includes for algorithm (std::copy_n), the display window, platform, the pop-up builder, dialog, screen and text entry, and I'm rewrapping a few long lines to the line width.

The tool produces pictures for a person to review, not assertions. The built-archive tests should check that newhigh.png and okay.png are present, keyed, and sized to kNewHigh and three kOkay frames. They should also check that the pop-up built around the real title and font lies on the board with its OK button inside the panel, and that its name field fits eight of the widest letter with the caret after them.